When a request write to a worker's pipe stops partway, the caller knows how many bytes went out but has no way to get the bytes still owed, short of laying out the request format a third time. The wire layout already lives twice in this file, once for writing to a descriptor and once for encoding into a buffer, and the two could drift apart. I want the unsent remainder of any request, from any byte offset, to come out exactly as the writer would have sent it, so it can be sent later unchanged, and the wire layout defined in one place.

Today `request_write` sends the header, then, by `header.op`, the length fields and the key and value. A local `field` lambda and a chain of `&&` assignments handle this, adding up `done` as they go. `request_encode` separately spells out the same order with `put` and `put_u64`. `request_encoded_size` computes the total a third way. The order is right in all three, but only by agreement. If a write stops after some bytes, nothing here can produce the bytes from that point on.

I don't want a fourth copy of the layout that starts at an offset, so I'll put the layout in one place. A helper returns the request as an ordered list of spans: the header, then for OP_INSERT the key length, value length, padded key prefix and value prefix, and for OP_LOOKUP the key length and key. That is at most five, so a fixed `std::array` with a count is enough and needs no allocation. The length spans point at the header's own `key_length` and `value_length` members through the `const std::uint64_t&` parameter, so they stay valid as long as the caller's header does. That holds for both users, because each builds and uses the list within one call. `request_write` then becomes a loop that writes each span, stops at the first failure, and reports the summed `done`. I need to check that a default-constructed `PipeResult` tests true, or the loop never starts.

For the remainder I'll add a function that walks the same spans and skips `offset` bytes across them. An offset can end inside the header, inside a length, or in the middle of the key or value, so each field drops `min(offset, size)` and copies whatever is left. `request_encode` then becomes this function at offset 0 into `out.first(size)`, after its existing size check. I considered encoding the whole request into a scratch buffer and slicing it, but that copies the whole value again every time a write is cut short. Going through a contiguous buffer on every write would add a copy to the common path too. Shared spans avoid both.

The size function gets a clearer name, `request_wire_size`, and the header says it is what `request_write` sends. Any callers of the old name elsewhere need updating. An unknown op still yields only the header, both in size and in spans, so the two stay consistent. The value is now cut with `substr(0, value_length)` instead of built from `value.data()`. That differs only if the value is shorter than its stated length, which the REQUIRES rules out. The remainder function does no bounds checks of its own. Its contract in the header asks that `out.size()` equal the wire size minus `offset`, and `std::copy` relies on that. `put` and `put_u64` may have no users left here once the request path stops using them, so I'll check whether reply encoding still needs them.

Something in the shard map probably needs to keep the remainder of a cut-off write and finish it later. The nearby host test, where a pool's descriptors are closed and reused by files, expects requests to fail as BROKEN and write nothing into those files. That caller code is elsewhere. This file only has to make the remainder exact.

The tests should pin this down. For an insert and a lookup, with keys and values of several lengths, the remainder at every offset from 0 to the wire size should equal the matching suffix of `request_encode`'s output. `request_encode` should still return the wire size, and still return 0 and write nothing when `out` is too small. Bytes written by `request_write` through a pipe should match `request_encode`. An op outside the two known ones should give just the header.